The restore exchange and the parameter-write exchange each carry their own copy of the information-page read-back: taking the EEPROM answer, logging the page pointer, asking for more, logging the records, loading the page into the image model, and failing when any step goes wrong. The two copies have already drifted apart, for example in when the pointer address is logged. I want one shared handling for both, so that a fix to it reaches both exchanges.

Today CRestoreSeq::OnInfoPage and CWParamSeq::OnInfoPageData repeat the same sequence. Each sets m_nAuftrag, fetches RCV_EEPROM, feeds Received(n) to the CInfoPageRead and fails with TextLinkError if that does not work. Each logs "OnEEPROMAddr" when the read was at the pointer, reads again until Done(), logs each InfoPageRecordLines entry, and passes the page to Qen()->BlockData().AddParamInfo78, failing with TextLoadFailed if that is refused. The copies differ in three ways. The write sequence puts a "<PageNumber%d>\t" prefix on each record line and passes m_nParNr and m_nIx to FailWrite. It also logs the pointer only while the page is not yet done, where the restore logs it whenever the read was at the pointer.

I will move the shared part into a protected helper on CKeyedWriteSeq. It takes the key, the page read, a line prefix and the element to fail with, and returns one of three results: failed, more needed, or complete. I use three results rather than a bool because each caller asks for the next chunk differently. Restore calls ReadMemory with WM_CONFIGFLAGS, and the write calls ReadInfoPage(). The posting of WM_PARAMINFOPAGE and the SetStep that follows stay in each caller. The restore passes an empty prefix and the default element 0, 0. I still need to check that FailWrite with those values matches the three-argument call the restore makes now, and that CRestoreSeq actually derives from CKeyedWriteSeq. The helper logs the pointer whenever the read was at it, so the write sequence will now also log it when the first chunk completes the page. That small change is accepted. The block_data include is no longer needed in either caller. Tests should cover a single-chunk page and a multi-chunk page, a failed Fetch and a refused AddParamInfo78, each in both sequences. They should check the step taken, the message posted, the logged prefix and the error code.